Two things are wrong in the recording viewer's main window. Asking it to go full screen, or to show its controls again, does nothing: both requests are silently dropped. Opening a folder of recordings, whether through OPEN or the folder given at start, freezes the whole window until the scan ends. On a large folder the busy picture just sits there, with no sign of progress and no repainting. Full screen should enter and leave as asked, the controls should come back on request, and the window should stay live and show scan progress while a folder is read.

The private-message handler reacts only to a few messages, including WM_MAP_PROVIDER_CHANGED. WM_TOGGLE_FULLSCREEN and WM_SHOW_CONTROLS fall into the default branch and do nothing. OpenFolder does all its work inline. It clears the library, turns on m_video.m_busyPicture and repaints, then calls m_library.OpenRecordings on the UI thread. Nothing else can paint until that returns. After that it turns the busy picture off, draws the path of the first group whose first index plus count is above zero and arms the five-tick open countdown. That blocking call is why the window freezes.

I am giving full screen its own source file, so this handler only has to route messages. WM_TOGGLE_FULLSCREEN goes to OnToggleFullScreen. WM_SHOW_CONTROLS goes to ShowControls(true). The full-screen path probably arms timer 100 about 800 ms after entering full screen. Here nothing follows that tick, so OnTimer kills timer 100 on its first tick rather than leaving it to repeat, and I will say so in a comment.

The folder opening moves out of this file into one that runs the scan on a CFolderScan worker. I could have kept OpenFolder here and added a progress callback, but the scan needs a relay for the counts, a completion step, and the new IsScanning check, and the OPEN command must see that check too. It reads better as its own file. The order of steps stays the same as today: busy picture on, scan, busy picture off, lists, map tracks, delayed start. Counts are coalesced so that at most one repaint is queued at a time, and it shows the latest count. Completion is queued after the last count, so the final number is shown before the busy picture goes. OpenFolderWhenReady moves over unchanged, still waiting for PageLoaded or the 15000 ms fallback.

There are edge cases. A second OPEN while a scan runs must be refused, because the library is empty during the scan and the old g_busy guard would not catch it. If the window closes during a scan, the finish step must not start playback. The header's list of source files and its declarations need updating to match. Tests should check several things. Toggle and show-controls messages must reach their handlers. Timer 100 must stop after one tick. A scan must keep the UI responsive and show counts. A repeated OPEN during a scan must be ignored. Closing mid-scan must start nothing, and the first recording must still start once the countdown reaches zero.